When a song document is opened, the keyboard velocity saved in its header does nothing. The keyboard and note entry keep playing at whatever velocity the user had before. A document's stored keyboard velocity should become the velocity the keyboard and note entry play with, and the keyboard window's velocity field should show it. A stored value of 0, or any byte that reads as negative, should leave the user's velocity unchanged.

The document header has a keyboard-velocity byte at kFileHeaderKeyboardVelocity. Applying header settings goes through the document hooks, so the song code never calls the keyboard directly. The keyboard window already keeps gNoteEntryVelocity, and SyncKeyboardVelocityControl pushes it into the arrows control and the keyboard's velocity. What is missing is a keyboard-side receiver installed as gDocumentHooks.setKeyboardVelocity. This matches how the jukebox installs openJukeboxPlayList from its own install routine. Reaching into keyboard globals from the document code would break that separation, so the hook is the better route. I expect the hook passes the byte as signed. The receiver therefore ignores any value of 0 or below, which covers 0x80 through 0xFF as well as 0. Positive values are stored into gNoteEntryVelocity and then synced so the field and played velocity follow.

The test sits in the keyboard test fixture. It installs the keyboard hooks once, then for each case resets gNoteEntryVelocity to 64 and syncs. It then builds a zeroed header of kSongFileHeaderSize with only the velocity byte set and calls ApplyDocumentHeaderSettings. Both GetKeyboardVelocity and gNoteEntryVelocity should then read the expected value. The cases are 100, 1 and 127 passing through, and 0, 0x80 and 0xFF staying at 64. The test resets gDocumentHooks at the end so later tests don't inherit the hook. I still need to check that the app's startup calls InstallKeyboardDocumentHooks.